The importer benchmark drivers, the RTF one and the HTML one, each carry their own copy of the same command-line handling. Each one reads "generate OUT SIZE_MB" and "import IN OUT [IMAGE_FOLDER]" and prints a usage message otherwise. Each also ends its import the same way: it writes the OML output and the pictures, releases the picture list and prints the import time. The two copies can drift apart. This code should live in one shared place so every importer driver behaves the same, and so adding a new driver takes little code.

Right now each driver's main parses argv itself. With "generate" and four arguments it calls its Generate with atof(argv[3]) megabytes and writes the text. With "import" and four or five arguments it calls Import, passing a null image folder when argv[4] is absent. Anything else gets the usage text on stderr and returns 2. The tail of each Import writes OUT, writes the picture records, releases the images and prints the steady_clock duration with "%.6f". It returns 1 if the import or any write failed. The drivers already include BenchSupport.h for WriteBenchFile and WritePictureRecords, so that header is the natural home for the shared code.

I'll add two inline helpers there. The first finishes an import. It takes the output buffer, the picture array, the folder, the elapsed duration and the result so far, and it keeps the rule that a failed write forces a 1 without hiding an earlier failure. The second is a main that takes function pointers for generate and import plus the usage string. It keeps the exact argc checks and the return codes 0, 1 and 2. I'm choosing plain function pointers over templates or std::function because both drivers pass simple free functions. The usage string stays per driver because the text differs. It goes out through fputs with no formatting. The header then needs <chrono>, <cstdlib> for atof, and CMemBuffer.h.

The HTML driver's Import takes a std::string for the input path, so it has to switch to const char* to match the pointer type. Its status message then prints `in` directly. A test should check that malformed argument counts still return 2 with the usage text. It should check that the import still prints one timing line and returns 1 when any write fails. It should also check that an omitted image folder reaches Import as null.